A generated or imported skin should come with a toolbar background picture made to match its colours. Today the only built-in bitmap is the fixed 25 × 25 blue starting gradient, so there is no way to produce a plain top-to-bottom gradient in other colours or at another width. The design commands need such pictures, and the command line needs to be able to write one out.

The starting gradient is built by a function that creates a 25 × 25 QImage and fills each scanline from the kGradientRows table, OR-ing in 0xFF000000 to make each pixel opaque. The table's size and the image width are both the literal 25, and the row colours are tied to that one table. Generated skins now need bitmaps of the same form, one colour per row, but with their own colours. So I am splitting the row-filling loop into a general vertical-gradient builder that takes a vector of 0xRRGGBB values and a width, and uses the vector's length as the height. The starting gradient becomes a call to it with the table copied into a vector and a shared side constant, which also sizes the array so the two cannot drift apart. I am keeping the rest of the Picture setup, the bitmap kind and the file bytes, in one place rather than copying it.

The header has to declare the constant and the new function and include <vector>. An empty rows vector would give a zero-height image, which I should probably guard against or leave to callers to avoid. Tests should check that a solid-colour gradient gives stable file bytes and that it survives a session undo and redo.